The Vulkan memory allocator's tests all run on lavapipe, whose one memory type is host-coherent. So nothing checks what the allocator does with host-visible memory that is not coherent, which is what many real GPUs hand out. We need a device test that makes the allocator treat memory as non-coherent and checks three things: mapping makes device writes visible, unmapping makes host writes visible, and every flushed or invalidated range covers the allocation's own atoms and is valid for the driver. The test must cover both shared blocks and dedicated memory, and the validation layer must stay quiet. Otherwise a regression in this path would ship unnoticed.

The device tests build a VulkanMemoryAllocator on lavapipe and check placement, dedicated memory, mapping, pool limits and threading. Because lavapipe reports HOST_COHERENT on its only memory type, the allocator never has to flush or invalidate there. The non-coherent path can be broken in ways no test would see: a range can start or end off an atom, cover the whole block instead of the allocation, or be forgotten on one of the map and unmap calls. Checking the bytes alone would not catch this on lavapipe, because its memory really is coherent.

Rather than hunt for hardware, I give the allocator a coherence seam in its create info. It has three parts: a mask of memory types to treat as lacking HOST_COHERENT, an atom size to use instead of the device's, and an observer called with each VkMappedMemoryRange just before it goes to the driver. The driver still receives every flush and invalidate. That way the validation layer checks the ranges for real, and the observer lets the test check them exactly. I pick an atom of 256 bytes, a multiple of lavapipe's 64 like several desktop GPUs use. Rounding to it keeps the ranges valid for the driver while making misalignment visible.

The test is a fixture derived from vulkan_alloc_device. It makes a second allocator on the test device with the seam set and records ranges into a vector. It also has a helper that copies one buffer to another on the first queue family's first queue. The copy ends with a transfer-write to host-read barrier and a fence wait, so the read side is legitimate. That needs the queue family header for queueFamilies. I also add an upload() create-info helper beside readback(), using sequential-write host access.

The scenario runs three cases: non-coherent in shared blocks, non-coherent with dedicated memory, and coherent. In each case the host writes 1000 bytes through a mapping, which is deliberately not a whole number of atoms. The device then copies them, and the host maps the destination twice and compares. A 100-byte neighbour goes first so a block-placed buffer does not sit at the block's start. That way "whole memory" and "the allocation's atoms" give different answers.

For the non-coherent cases the expected sequence is fixed. Mapping the source invalidates and unmapping it flushes. The first map of the destination invalidates. The second map flushes and then invalidates, so whatever the first mapping wrote is not discarded. Each of the two unmaps flushes. That makes seven ranges in that order, and each must name the allocation's own VkDeviceMemory. For dedicated memory the range is offset 0 and the allocation's size. In a block the offset must be atom-aligned and equal to the allocation's offset, and the size must be four atoms, since 1000 bytes end inside the fourth. The coherent case must record nothing at all.

The allocator side also has to change. Each map must invalidate and each unmap must flush when the type is in the mask. Ranges must be rounded outward to atoms and clamped to the memory's size, which is probably why the allocation record needs a way to report its memory size. getMemoryProperties should report the types without HOST_COHERENT so type choice agrees with the seam. Each case destroys its buffers before its allocator goes away, so the device teardown stays clean.